Rendering the coupled strings and their board copies is too expensive. For each chunk, every coupled partial of every sounding voice and every mode of every board copy is stepped at every sample, so the cost grows with voices × copies × modes. This limits how many strings and how large a board can play in real time. I want the same render done much more cheaply, giving every state and output sample that stepping each phasor in turn gives, up to rounding. It must cover any number of voices, copies still fading in, and board changes.

Today the chunk kernel walks each sample. Each voice's coupled partials take their step through `stepCoupled`, which also adds the response to the last midpoint displacement. The bridge force is read back from the new states. The board copies' real and imaginary rows and bridge shapes sit in `StringBoardRows`, and every copy is advanced every sample too. The midpoint exchange uses `exchangeSolve` and `exchangePull`, but it only needs each string's bridge force and the board's displacement at each bridge. Everything else is carried per sample only so the next sample can be computed.

Every part is linear, so I can use superposition. A string's bridge force over the chunk is the free response of its partials plus a sum of its response to a unit midpoint displacement at each lag, weighted by the displacements so far. That per-lag response depends only on the bank's steps and its m beta values, so it can be computed once per coupling update. A new kernel entry `bridgeResponse` writes it into `forceResponse`, replacing `injectLoad`. Its value at lag 0 is 0.

The board collapses to two summed states. The plain sum of copies gives the displacements at the bridges, and the sum weighted by shape gives the radiation. They are driven by the summed shape × force and shape² × force. Each copy's own end-of-chunk state then follows in closed form from the forces, using beta m^p for p below the chunk length. The board changes rarely, so I compute those powers in `applyPendingBoard` into a `StringModePowers` block rather than per chunk. The padding stays zero there, as it does for the other mode rows.

I could simply vectorise the existing loop harder, but the cost would keep the same shape. The closed forms do not always win, though. A lone voice or copy costs more through them than stepped directly, so that path keeps the one-by-one step. Copies still fading in have their radiation weighted by the fade, so they take their own steps.

The working rows grow into `StringChunkRows`. Alongside the per-copy rows it holds:
- shape and shape² per driven copy;
- forces stored last sample first, with one spare row;
- per-lag response, free force and displacement per voice;
- the shapes transposed by mode;
- a `columns` count, so columns past the voices last written can be trusted to be zero without clearing everything.

The engine allocates this block and the powers once. The bypass in `updateCoupling` must zero `forceResponse` where it used to zero `injectLoad`. The now-unused `bridgeForceOf` goes away. All three SIMD builds must agree.

A test should render identical setups through this path and through plain per-phasor stepping, and compare states and samples within a rounding tolerance. It should cover:
- one voice and many;
- one copy and several;
- copies mid-fade;
- a board swap between chunks;
- chunks shorter than the maximum;
- boards whose mode count is not a multiple of the vector width.

The last case checks that the padding never leaks into the sums.